The live host's command-line parsing has two gaps. First, `--name` accepts any client name: an empty name, one containing ':', or one longer than JACK allows. JACK then refuses it or silently cuts it short, so the failure shows up late and far from its cause. Bad names should be rejected while options are parsed, with a message that says what is wrong.

Second, `--tempo`, `--block` and `--osc-port` each check their numbers in their own way and word their errors differently. They should share the same number rules and error wording as the typed commands do.

Tempo should also stop using 0 to mean "not given".

Today `parseOptions` has three separate branches for numeric options. Each one calls `toNumber`, a thin `strtod` wrapper that only checks the text is not empty and the whole string was consumed, and then tests its own bounds. `--osc-port` and `--block` also check that the value is a whole number by comparing it with its `int` cast. Each branch writes its own message. `--tempo` writes straight into `options.tempo` and rejects anything below 1 or above 999, because 0 is the sentinel for "take the session's tempo, else 120". The client name from `--name` is copied through unchecked. Nothing in this file stops an empty string, a ':' (which JACK uses to split client from port) or an over-long name from reaching `jack_client_open`.

For the numbers, I want these options to use the same reader and the same `NumberRule` shape that the live app now uses for typed values like MIDI channel and controller. That way flags and commands agree on what counts as a number and how a bad one is reported. Folding the three options into one branch keeps the rule choice in one place. `--tempo` uses the shared `kTempoRule`, whose bounds I still need to check so they stay 1 to 999. The other two rules are inline: frames from 1 to 8192 and a UDP port from 0 to 65535, both whole. `readNumber` hands back an optional and fills `problem`, and I prefix that text with the flag name so the user still knows which flag failed. Since `LiveOptions::tempo` becomes `std::optional<double>`, the tempo branch stores the result directly. The sentinel goes away, and the session restore code can use `value_or`. `--block` and `--osc-port` take the integer cast.

For the name, I'd rather ask JACK itself how long a name may be than hard-code a length. `jack_client_name_size` counts the terminating zero, so the usable length is one less. The check runs after all arguments are parsed, so it also covers the default name. That means this file now includes `<jack/jack.h>`, and the options code needs to link against JACK, which is worth confirming in the build. Exposing the check in the header lets other code, and tests, ask the same question.

Removing `toNumber` from the header means every other caller has to move to `readNumber`. I need to search for them; the live app's typed commands probably used it. The ':' check also covers names that end in ':', and the empty check comes first so its message is the clearest one.

Tests should cover several cases:
- An empty `--name`, a name with ':', a name of exactly the maximum length (accepted), and one byte more (rejected).
- `--tempo` at and just outside its bounds, and `--tempo` left out giving an empty optional.
- `--block 1.5` and `--block 0` rejected, and `--osc-port 65536` rejected while 0 is accepted.
- Error text beginning with the flag name.
- A trailing flag with no value still failing through `needValue`.